A barcode scanner acts as a keyboard. When an order code is scanned on a screen where no field takes it, the scan is simply lost and the operator gets no sign that anything happened. Worse, when the screen changes while a field holds the keyboard, that focus can pass to a field on the new screen, such as the reconciliation's date field, where a scanned number would change the day. The window should tell the operator when a scan went nowhere, name the code and the current screen, and point them to "Đóng gói" to record the order or "Tra cứu" to find its video. The notice should go away by itself after a while, and also when the screen changes. A scan must never land in a field the new screen did not choose.

Today the main window's detail column holds only the current screen's widget. `lamMoiChiTiet` hides the old one, deletes it later, and appends the new one. Keystrokes from the scanner that reach no field are dropped silently. Hiding the widget that holds the keyboard makes Qt pass focus on along the tab chain, which is probably how a scan could end up in the reconciliation date. So before I hide the old screen, I clear focus if the focused widget sits inside it. The new screen then takes the keyboard itself, or the keyboard stays with the window.

For the notice I put a tinted `KhungBo` with a selectable, word-wrapped `NhanMau` at the foot of the detail column. To keep it there, the screen now goes in at index 0 with stretch 1 instead of being appended. A separate `BatMaLac` object does the catching and emits the stray code. It is declared here and built in the source file, so the window only has to show the text. The text comes from a `kMaLac` template: `%1` is the code and `%2` is the screen's title. A single-shot 15-second timer hides the notice. A screen change hides it too and calls `quen()` on the catcher, because a message about one screen means nothing on the next. I expose `chuMaLac()` so a test can read the notice while it shows and get nullopt once it is hidden. Tests should pin that a stray scan produces the named message. They should also check that it is gone after switching screens, and that after switching, the scan does not reach the date field.